The tuning and gain sliders only update their value read-out tooltip when one is already open and the pointer is over the slider. If the user moves a slider from the keyboard, say with the Right arrow after tabbing to it, no read-out appears at all, so there is no way to see the carrier, band or true gain while adjusting by keys. The read-out should show at once whenever the user moves a slider, by mouse or keyboard. It should sit under the thumb and follow it.

Today ShowSliderToolTip sets the tooltip text and then calls QToolTip::showText only if a tooltip is already visible and the slider is underMouse, placing it at QCursor::pos(). A keyboard move never meets that condition, because the pointer is usually elsewhere and no tooltip is open, so the read-out stays hidden. Even when it does show, it is pinned to the cursor rather than the thumb. What I want is to show the tooltip whenever the slider is under the mouse or has focus, and to anchor it at the thumb's horizontal centre just below the bar, mapped to global coordinates.

To place it I need the thumb rectangle. The test helper ThumbCentre already works this out by filling a QStyleOptionSlider by hand and asking the style for SC_ScrollBarSlider. Rather than copy that into the window, I give HScrollBar a ThumbRect method built on initStyleOption, which fills the option the way Qt does when it paints the bar. The window then holds HScroll1, HScroll2, Slider() and the readOut lambda as HScrollBar pointers. The header forward-declares HScrollBar instead of QScrollBar, and the QCursor include goes away. The test helper casts to HScrollBar and calls ThumbRect, so the test and the widget agree on where the thumb is. The test no longer needs QStyleOptionSlider.

The focus check still keeps programmatic changes quiet when the slider is neither focused nor hovered. In the test's earlier loop, setValue runs while the slider probably holds neither focus nor the mouse. The new test sets each slider to 0, gives it tab focus and sends Key_Right. It then expects the tooltip to be visible and its text to equal TuningToolTip(1) for HScroll2 and GainToolTip(1) for HScroll1. Afterwards it hides the tooltip so later drag checks start clean.